When the program starts a test on the simulated station, vesk-sim answers in pieces. The heartbeat it sends every two seconds while the program holds the line can land between those pieces, inside a frame. That breaks the frame and a result is lost, so a maintainer running the simulator sees failures the real station would not cause. The heartbeat should never fall inside a frame. It should still come about every two seconds, and a frame that never closes must not stop it for good. A test should catch this happening again.

Today the simulator's main loop sleeps 100 ms per tick. On every twentieth tick, if the peer is connected, it calls station.Send with the single heartbeat byte. Send takes sendMutex_ and writes at once, so the heartbeat only avoids the middle of a single write. A reply sent through SendSplit goes out in chunks with pauses between them. Nothing stops the heartbeat from taking the lock in one of those pauses, and that is how a beat ends up between the digits of a frame.

I don't want to hold the lock for the whole of a split reply. That would change how SendSplit behaves for its other callers, probably. I also don't want to skip a beat whenever a reply is going out, because under steady load beats would stop entirely. Instead the station will track, under sendMutex_, whether the bytes sent so far end inside a frame. An opener byte opens a frame, and any byte that is not a digit closes or breaks it. I'll move the write into writeLocked, which both Send and a new SendBetweenFrames use, so the state stays right whichever path sends. SendBetweenFrames waits on a condition variable until no frame is open, and writeLocked notifies it when a frame closes. The wait is bounded by a timeout: a frame left open by a reply that was abandoned must not hold heartbeats back forever. The simulator will pass one second.

A few edge cases matter. The frame state updates even if the write fails, which is fine because it only describes what was attempted. The condition variable has to be the _any kind because sendMutex_ is a timed_mutex. A beat held back by a frame arrives late, so the gap to the next beat shrinks by at most how long that frame took. That bounds how short a gap can get.

In the test file, the opening and raw setup of the program's end of the line moves into an OpenLine helper. A ReadLine helper returns whatever arrives within 100 ms. The existing line-stays-up test then uses both, and its loop shrinks to appending ReadLine output. OpenLine no longer asserts that tcgetattr succeeds, but the caller still asserts that the descriptor is valid.

The new test starts the simulator with no script, waits for "# answering as a station", and keeps four test-3 starts outstanding ahead of the replies counted. That way the station is always in the middle of sending a reply. It reads until five heartbeats have come, within a 60-second deadline. It tracks frame state from the bytes themselves: an opener at 0xE0 or above opens the frame when its low bit is clear, any other byte outside 0x80–0x8F closes it, and a beat seen while inside a frame records the last 12 bytes as broken.

The test pins down four things. Exactly five beats arrive. No beat falls inside a frame. Every reply is test 3's, checked by the count of the start bytes in the output being at least the number of replies. The shortest gap between beats stays above 500 ms, so the waiting never bunches beats together. Load may stretch the two seconds, but it must not collapse them.